When a structure on locked terrain is moved with the TIN-kind move/rotate dialog, ground TIN records that carry negative end indices (ridge and valley flips and watershed marks) seem to be taken for hole lines. Locked ground points inside those triangles could then be made invalid on commit, and the preview could draw those marks as if they belonged to the structure. Only the true hole form should count as a hole: both ends and the search apex negative. Ground under line marks should stay valid, and the preview should show the structure's hole lines only.

In a TIN-kind move, the dialog does two things to the locked terrain. On commit it invalidates the ground that lies under the structure's new place, such as the point at grid(12, 5), about (62.5, 27.5). In the preview it draws the structure's hole lines. The existing test TinKindCommitInvalidatesTheTerrainUnderTheStructure covers the first part. I suspect that the code deciding whether a TIN record is a hole is too loose. If it treats any negative end as a hole marker, then a ground flip or a watershed mark, which also stores negative ends, gets caught as well. A locked point inside such a ground triangle would then lose its validity even far from the structure, and the preview would pick up extra lines. The production fix belongs in the move/rotate code. I still need to look at exactly where it tests the signs. This file only has to pin the rule down.

The rule I want to pin down is this: a record covers a hole only when end a, end b and the search apex are all negative. Every other sign pattern is ground. I could instead check a record's membership in the structure by point range, but the sign form is what separates holes from marks in the data. A test on signs alone is more direct and also holds for hole records that are not the moved structure's own.

For the commit test I take StructureOnLockedGround and append one TIN edge over three grid points far from the structure: p = grid(15, 15), q = grid(15, 16), r = grid(16, 16). The row-times-21 layout comes from that fixture. The edge has kNoApex and carries the signs of each case. I loop over five cases: a and b negative with a positive search, only a negative with a positive search, only a negative with a negative search, all three negative (the hole), and all positive. I also add a locked point named "IN" at the centroid, flagged kPointChangeLock, which no TIN edge uses, so it is left out of the TIN. After a move of 40 in X, I check that PreviewKind is 1 and then commit. The inside point's invalid flag must equal the hole flag, and in the non-hole cases p, q and r must stay valid. In every case grid(12, 5) must still be invalid, which proves the structure's own marking still works. Each failure message carries the signs so a broken case is easy to read.

There are edge cases. In the hole case I do not assert anything about the vertices, because a hole triangle may reasonably invalidate its corners; the rule only fixes what happens to the point inside. The all-positive case is the control: a plain ground edge must never invalidate anything.

For the preview test I render into a zeroed 640×480 back buffer. I set the viewport center to 320, 240 and the buffer maxima to 639, 479. I set the base point to g_pointCount − 3, move by 10, and count pixels of colour 0xFF4080. I render once without a mark and once with a flip-style edge whose ends -grid(10, 12) and -grid(12, 14) are negative and whose search apex grid(10, 14) is positive. The count without the mark must be positive, and the two counts must be equal. Comparing counts avoids depending on exact pixel positions. Clearing the rows needs std::fill, so I include <algorithm>.

Both tests reset g_showPoints to -1 at the end, like their neighbours, so that later tests start clean.